Dependency lists from the file base come out wrong in several ways. When the author writes each required mod as its own paragraph, list item or heading instead of separating them with a plain line break, the entries run together into one bogus dependency. A `<br>` that carries attributes is not treated as a break either. A name whose letter before "mind" or "minimum" is an umlaut can be cut short as if a minimum-version phrase started there. Character references in these names should be decoded the same way as in mod descriptions. Dependencies should split and read the way the description shows them.

Right now parseDependencyText splits the raw text only on a pattern that matches `<br>`, `<br/>` or `<br />`. Each piece goes to parseDependencyLine, which strips the tags and runs the result through decodeCharacterReferences, a private decoder in this file. That decoder has its own small table of named entities, turns numeric references into characters, maps control codes to a blank, and relies on "&nbsp;" decoding to a blank. The description side of the catalog probably decodes text through shared helpers instead, so dependency names and descriptions can disagree on the same input.

The splitting gap is the main visible bug. Editors in the file base often emit `<p>…</p>` or `<li>…</li>` for each line. No `<br>` appears between them, so the whole list reaches parseDependencyLine as one line. The name extraction then produces a single name made of all of them, and links or ids from the later lines attach to it. I want the same tags that end a description line to end a dependency line: `<br>` with any attributes, and the closing tags of p, li, div and h1 to h6. Each tag name needs a lookahead for whitespace, a slash or `>`, so `</pre>` is not read as `</p>` and `<bra…>` is not read as `<br>`. Anything else up to the closing `>` is allowed. Opening `<p>` tags do not need to split, because the closing tag already does.

For decoding, I do not want to keep a second entity table here. The shared HTML text helpers belong in one place, and I include them from there. I expect stripHtml from that header to return decoded text, and this still needs a check when I wire it in. Once that holds, decodeCharacterReferences and its QHash can go. One behaviour must survive: the old decoder turned "&nbsp;" into an ordinary space. A shared decoder probably yields a real U+00A0. The name patterns match `\s`, and a no-break space may not count as `\s` without Unicode properties, so I replace U+00A0 with a blank before trimming. Control characters from numeric references were blanked by the old code. Whether the shared decoder does the same is worth confirming.

The truncation comes from trailingMinimum. It guards its word phrases with `(?<!\w)` so that "Mastermind 3000" keeps its "mind 3000". In QRegularExpression `\w` probably covers only ASCII unless Unicode properties are switched on, and the caseless option likely does not switch them on. A preceding "ü" then passes the guard, and "mind …" is cut off. Spelling the guard as `[\p{L}\p{N}_]` makes it hold for any letter or digit without changing options on the other patterns. The rest of trailingMinimum stays as it is.

There are edge cases. Empty pieces between `</li>` and the next line probably already get dropped by the existing per-piece trimming in splitDependencyLines and parseDependencyLine, but I should confirm that. `<br>` inside a paragraph followed by `</p>` yields an empty piece, which must be dropped the same way. Unknown entities should still stay as written, which depends on the shared decoder's behaviour.

Tests should cover these cases:
- Text with two `<p>` paragraphs and text with two `<li>` items each give two dependencies.
- `<br class="x">` splits the text, while `</pre>` and `<bra>` do not.
- A name containing "&auml;" decodes to "ä", and "&nbsp;" inside a name becomes a single blank.
- A name with an umlaut directly before "mind" followed by a number keeps its full text.
- "Mastermind 3000" still keeps its "mind 3000", and "mind. Version 2" after a space still sets the minimum version.